The demo full-scale vocoder test loads its carrier and modulator WAV files from the demo stage directory, building each file path inline inside the stream constructor. That makes the path awkward to read, check or reuse when a file fails to load. The path should be a plain, named string value.

Inside TheDemoStaysUnderFullScaleAtEverySetting, the stageFile lambda builds its path as a std::string made from YX_DEMO_STAGE, joined with "/Yaxo/Yaxo/" and the file name, all inside the std::ifstream constructor call. It then reads the whole file into a std::vector<uint8_t>. The lambda returns whatever it reads, so if the path is wrong the result is probably an empty vector with nothing to show which path was tried. I want the path held in a local std::string that starts from YX_DEMO_STAGE and has the subdirectory and name appended in separate steps. The stream is then opened from that string, which keeps the resulting path the same while making it something I can inspect or print.

The byte read, the binary mode and the carrierFile and modulatorFile call sites stay as they are. How YX_DEMO_STAGE is defined in the build probably still needs a look to confirm it converts to std::string. The test should still load both WAV files from the same location and check the same full-scale behaviour as before.